The item tests (the modification-time match and the file and link comparisons) take a full stat record. The folder walk, however, keeps only a small status per item: mode, size, modification time and file identity. To call a test, every caller has to build a stat back out of that status, through a helper that fills in just those fields and leaves the rest zeroed. Callers should be able to pass the kept status to the item tests directly. No stat should need rebuilding, and the time, size and peek checks should behave exactly as they do now.

Right now `modtimematch`, `comparefiles` and `comparelinks` all take `const struct stat&`. They read `st_mtim` for the truncated-seconds time window and `st_size` for the size check and the peek length. The walk holds an `ItemStatus` with mode, size, mtim and id. The reading side also offers `asStat`, which copies mode, size and mtim into an otherwise zeroed stat so that these tests can run. That round trip is the whole problem. It is wasted work, and it leaves a half-filled stat for the tests to read, so a test that started reading another stat field would silently get zero.

I'll move `ItemStatus` into the item-tests header so the tests can own the type they take. I'll give it a non-explicit constructor from `struct stat` that fills mode, size, mtim and the id via `support::fs::idOf`. Then anything holding a fresh lstat still converts implicitly, and the reading code can just `emplace_back(fs::lstatAt(...))` rather than listing the fields by hand. The reading header then includes the item-tests header instead of defining the struct, and `asStat` goes away. Any remaining callers of `asStat` probably still need a look and can pass the status through directly.

In this file the work is mechanical. `truncatedSeconds` reads `mtim.tv_sec` and `mtim.tv_nsec`, and it still rounds a negative time with a positive fraction up by one second, so the result truncates toward zero. The size comparison and the peek length use `size`. The allowance window check, `t1 - allowance <= t2 && t2 <= t1 + allowance`, does not change. The implicit conversion is deliberate: a stat passed by mistake will still compile and mean the same thing.

Tests should pin down that `modtimematch` over statuses gives the same answers as before. That includes negative times with a nonzero fraction, times exactly `allowance` apart and times one second beyond. Tests should also check that `comparefiles` reports a size difference and passes the right size to peek. A test of the conversion from a real lstat should check that mode, size, mtim and id all carry over.